When a Yes/No message box is closed with Escape or the close box, it currently answers No, as if the user had chosen "Нет". Dismissing a question should mean "don't proceed" and answer Cancel, for Yes/No and Yes/No/Cancel alike. The testing mode's default answers should match.

Right now the header comment on message says that closing a Yes/No box without choosing answers No, while a Yes/No/Cancel box answers Cancel. The testing path follows that. With an empty answer queue it returns No for YesNo, Cancel for YesNoCancel and Ok otherwise. The trouble is that No is a real decision, so treating Escape or the close box as No can make a caller act on a choice nobody made. Only a pressed "Нет" should be No.

In the testing fallback I'll collapse the switch to one rule: Ok for Buttons::Ok, and Cancel for any question. I'll update both comments to say this. The real QMessageBox path still needs a look, to make sure its escape button or close mapping gives Cancel for YesNo. Callers that check specifically for Answer::No after a Yes/No box also need a look, since Cancel must now be handled there too. Tests should check that an unqueued YesNo answers Cancel and that queued answers still come back in order.